Callers of ClientDataSet keep reaching through rowSet() just to find a field's column index, in tests and in forms alike. That ties every caller to the data set's internal row storage and makes ordinary lookups wordy. The data set itself should answer "which column is this field?" so callers stop depending on how rows are held.

Right now every place that needs a column position, such as the keys helper, the per-salesman row lambda in this test, the grid delegate and the form code, calls rows->rowSet().columnIndex(name) and then hands the result to rows->value(row, index). Exposing rowSet() by reference only for this leaks the storage type to many callers. In one spot, appointmentDays, the code binds a const RowSet& directly. I will have ClientDataSet answer columnIndex itself, delegating to its rows, and switch every caller over in the same change, so no call site is left using the old path. Where a caller really wants the whole row set, as appointmentDays does, it will take a copy through toRowSet() instead of holding a reference.

Behaviour has to stay exactly the same, including a negative index for an unknown field. Guards like "column >= 0" in receivableCents and arrearsText depend on that. A test should confirm that columnIndex on the data set matches the row set's answer for both a known and an unknown field, and the existing tests that compare values must still pass unchanged.